The switch statements over KeptKeyAnswer spread each short case body onto its own line, unlike the compact style used elsewhere. Put each short case body on the same line as its label so these switches read consistently, without changing what any branch returns.

Today take_key_from_state_or_store switches on kept.answer. found returns hold_unless_held with the "Loaded the kept encryption key" text. locked falls through into unreachable, which returns fail(unreadable_store_text(kept)). none_kept falls through into no_store, which breaks out to the held-key copy and the WhenNoneKept check. The FakeKeyKeeper::look_up switch over closed_answer_ has the same shape, with fixed messages such as "the collection is locked". Each body sits on a line by itself. This is a layout request only, probably to match the project's formatter settings for short case labels, so I am not reordering cases or changing what they return.

The one point to guard is the fall-through. An empty label like locked or none_kept must stay directly above the label that carries the body. Only the body joins its own label, so locked still reaches the fail and none_kept still reaches the break. I am reformatting both switches together so the test fake matches the production code. No new test is needed. The existing lookup tests cover found, locked, unreachable, none_kept and no_store, and they should pass unchanged.